The map window looks blurry or wrongly sized on monitors scaled above 100%. Its number labels are sized from the primary screen's DPI and are not resized when the window moves to a monitor with other scaling. Markers, tooltip widths and the arrow-key scroll steps stay at fixed pixel values, so on a high-DPI screen they are tiny and scrolling crawls. The map should render sharply and keep the same physical proportions on every monitor, including after it is dragged to one with different scaling. Mixed-DPI desktops are common, and the window is hard to use on them as it is.

Today the map window runs on its own thread, started by WindowThread, and takes whatever DPI awareness the process has. CreateWindows builds the number font at 8 points, converting with GetDeviceCaps(LOGPIXELSY) on the screen DC. That value is the system DPI, not the DPI of the monitor the frame is on, and it is read only once. The arrow-key steps (kArrowStep) and the tooltip widths (kNameWidth, kDescriptionWidth) are raw pixel constants. ScreenObjects hands the drawing and hit-testing code positions but no scale, so markers are probably drawn at a fixed pixel size. Nothing handles WM_DPICHANGED.

The cause has two parts. If the thread is not per-monitor aware, the system bitmap-stretches the window on scaled monitors, which makes it blurry. If it is aware, the fixed pixel sizes are too small. The fix is to make the window thread per-monitor aware for the whole life of its windows, keep a dpi member, and express every length in 96-DPI units scaled through Px. I'll set the awareness with a scope object at the top of WindowThread, right after CoInitializeEx and before CMapWnd is created. Windows take their awareness from the thread context current when they are created, and the thread's message loop then runs inside that scope. This beats changing the whole process's awareness, which would affect the host's other windows and possibly conflict with a manifest setting. The scope lives in util/dpi.h along with the WindowDpi and Px helpers, and I still need to check their exact behaviour there.

In CreateWindows, dpi comes from WindowDpi(frame) after the frame exists, and the font height becomes -MulDiv(8, dpi, 72). The screen DC is no longer needed. On WM_DPICHANGED, HIWORD(wParam) gives the new DPI. I rebuild numberFont from its current LOGFONT with the new height and delete the old font only once the new one has been created, so a failed creation leaves a usable font. Then I apply the suggested rectangle from lParam with SetWindowPos. The frame's WM_SIZE already refits the view, so I don't repeat that work here. Changed() redraws everything with the new scale.

ScreenObjects gains a dpi field on MapScreenObjects, so the marker drawing and HitTest scale their spot sizes the same way. Otherwise the hit areas would drift away from what is drawn. The map-objects code that consumes the struct has to read that field, and I need to verify that every builder of MapScreenObjects sets it, or that it defaults to 96. The scroll steps and tooltip widths go through Px at the call sites, so the constants stay in 96-DPI terms.

There are some edge cases. WindowDpi may fail on older systems, so it should fall back to the system DPI or 96. The rectangle the system suggests can differ slightly from a purely proportional size, but the system chose it, so I accept it. Only HIWORD is used, since the X and Y DPI are equal in practice. The image coordinates from ToClient are unchanged, because the map image itself is not rescaled here, only the overlays and steps.

The other windows in the program get the same treatment in parallel: the devices list scales its columns and minimum size, and the main dialog refits its heights through dialog units. Tests should check that the number font's height matches -MulDiv(8, dpi, 72) for the window's DPI, and that after a DPI change the font and marker hit radius follow. They should also check that an arrow key scrolls by Px(kArrowStep). At 96 DPI everything must stay exactly as it was. Screenshots taken at other DPIs get their own file names.